The UI is told only "modify" or "remove" when a file finishes syncing. It cannot tell a new file from a replaced one, and it cannot tell whether the change was carried out locally or on the server. Events should carry both of these, so that users see what actually happened to their files.

Today the notify table maps each finished kind to a single UI event. A finished upload or download is always EV_MODIFY, whether or not a synced version existed before, and nothing says which side was changed. The UI event type will now carry a direction bit (kAppliedHere or kAppliedOnServer) on top of the kind. New files become EV_ADD, and replaced files stay EV_MODIFY. SyncState::EventTypeText decodes the kind and the direction separately, and a type with no direction keeps its old word for older daemons. E2E tests that wait for an exact type need the direction included, so the removal test has to wait for EV_REMOVE with kAppliedHere.

The deferred-upload test checks that no EV_MODIFY arrives for /deferred.txt. Once uploads are sent as EV_ADD plus a direction, that check would pass even if the file were wrongly reported as synced. Matching every possible combined type would be fragile. It is better to scan all file events for that path and fail on any with code 0, whatever the type. An event saying the file is not syncing is still allowed. The failure message should print the type, so a broken run shows what the daemon sent.